When a printed list places an amount in a column by its picture, a value with more digits than the picture allows comes out as stars, and moving to a wider picture would let it run into the column beside it. Settlement and result lists have to show every amount in full and still read clearly. The wanted behaviour: amounts stay right-aligned where their picture ends. A value that is too large grows leftwards into the free gap, always keeping a blank before the previous column, and once the gap is used up it pushes the rest of the row to the right.

Today a numeric column is printed through `at(row, col, number, picture)`, which applies the picture with `text::transform`. That works while the value fits, but an oversized value turns into stars. Callers such as `sum_line` move from double totals to `Money`, which makes large sums more likely to surface. I don't want to widen every picture, because that would shift the layout of all existing lists just to cover rare cases.

So I'm adding an amount entry point on `PrintJob`. It formats with `text::amount_text`, which probably drops thousands separators before it grows beyond the picture width. The text's start is then its picture's right edge minus the text length. To keep it from writing over earlier text, I compare that start with the job's current column on the same row (the row clamped with `std::max(row, 0)`). If the start falls before the current column, or the text has grown and would butt right against it, the amount begins one past the current column. That keeps a blank, and everything printed after it moves right with it. At the start of a row (current column 0) nothing is pushed.

The test should cover each boundary separately. It needs a case where everything fits, one where an extra digit is absorbed by a three-blank gap, and one where a single-blank gap is kept. It needs a three-column row where the middle value overflows and the third shifts, and a grown first column that pushes its neighbour. It also needs a picture with separators, where the separators should give way before the width grows, and a negative value that grows left of its column. Each case opens the row with an empty `at` on row 1 and checks the full screen text after the leading CR/LF.